When the system kills a worker for running out of memory, the job ends with the same message as any other killed worker: "El motor terminó con estado signal: 9 (SIGKILL)." The user cannot tell that memory was the cause, and so does not know what to do next. The job's end, the recent errors and the job's record should say that the worker was killed for want of memory, give the advice the app offers for that case, and include the evidence. A worker killed by some other means must still be reported as a plain killed worker.

Today `end_job` builds the error from `facts.last_error`. When there is none, it uses "El motor terminó con estado {}." followed by any trimmed standard error. The detail passed to `report_job_failure` is built the same way, minus the stderr. Nothing separates a SIGKILL sent by the kernel's out-of-memory killer from one sent by another process. The existing parametrized cases only check exit statuses such as "exit status: 3".

The fix on the engine side is to read the system's count of memory kills when the worker starts, and keep it on `WorkerRun` as an optional `memory_kills`. At the end, `out_of_memory` looks only at a SIGKILL whose counter has risen since launch. In that case both `error` and `detail` become the out-of-memory message plus "Detalle:", the status, "oom_kill a → b" and the counter file's name. This overrides whatever the worker said last. The missing-program-files message still wins afterwards, because that check comes later. The worker's standard error still goes to the recent errors when the worker reported no error line.

What this file needs is a test that produces a real kernel kill, not a fake status, because the whole point is that the counter rises. I will build a memory cgroup under this process's own cgroup. I try each counter file that `kill_counter_files` finds in /proc/self/cgroup and mountinfo. On v2 that means enabling `+memory` in the parent's `cgroup.subtree_control`, then setting `memory.max` and, where it exists, `memory.swap.max` to 0. On v1 it means `memory.limit_in_bytes`, and `memory.memsw.limit_in_bytes` where present. Swap is limited too so the kernel kills instead of swapping. The folder name carries the pid so parallel runs do not collide.

The test process enters the cgroup only around `start()`, so the worker inherits it, and then leaves. The destructor leaves again and removes the folder. Many machines will refuse some step: no writable hierarchy, a parent that cannot hand down the controller, or no permission. So `make` returns the last reason, and the test skips with it instead of failing.

The fake worker sets its own `oom_score_adj` to 1000 so that the kernel picks it, not the test process. It then tries to hold 64 blocks of 16 MiB against a 96 MiB limit. If it survives, it emits an error and exits 3, so a limit that did not hold shows up as a clear mismatch. The second case runs a worker that SIGKILLs itself inside the same cgroup. The counter is read again at that launch and does not rise, so the error must stay exactly "El motor terminó con estado signal: 9 (SIGKILL).". This guards against wrongly blaming memory for every SIGKILL.

The expectations pin the prefix "{kOutOfMemory} Detalle: signal: 9 (SIGKILL), oom_kill 0 → 1 en memory.". I use `starts_with` so the counter file's exact name, which differs between v1 and v2, does not matter. The "0 → 1" assumes the counter read at launch belongs to the fresh cgroup the worker runs in. How the launch chooses the file still needs a look to be sure. The test also checks that the last recent error, after its "] " stamp, and the last recent job's `error_detail` both equal the error. The includes need `<variant>`, fmt and the memory-kills header.